The screenshot tool that walks through the desktop program and grabs each window (main window, player setup, About and so on) does not yet capture the dialogue editing windows. The Dialogue Editor and its tabs for nodes, floaters and skill checks are never captured, and neither are the node dialog or the option dialog. Those windows need screenshots as well, so the documentation and visual review cover the editors along with the runner. The editor shots should be taken over a real loaded dialogue, using the node named "Start" and its first option, and each grab should get a name that says what it shows.

Inside Run, the screenshot program builds a main window, then opens windows one after another, mostly through shot.WhileModal, and calls shot.Grab with a name for each. The player setup window is built over its own model and grabbed directly. After that, the About dialog is triggered from a menu command. No editor window shows up anywhere in this sequence, so a new block belongs between the player setup shot and the About shot, with its own scope so that its objects are torn down before About opens.

The editors work through an EditorWindows object that holds the models for the dialogue editor, the node dialog and the option dialog. The views are separate: DialogueEditorWindow, NodeDialog and OptionDialog are each built from their model and Cp1252 encoding, with the main window as parent, and then attached through SetViews. I'm building them in the same way the program probably does, rather than faking windows, so the grabs match what a user sees. The Dialogue Editor is modal, so I open it with OpenDialogueEditor inside WhileModal. Inside the modal callback I select row 0 so the nodes tab has a selection, then grab, switch the tab widget to index 1 and grab again, then index 2 and grab again, and finally set the tab back to 0 so later use starts from the usual state.

For the node dialog I look up "Start" with FindNodeIndex on app.dlg() and open it through the editor model's EditNodeAt, selecting row 0 before the grab. The option dialog is harder because it needs an edit session. I call BeginEdit(start, 0) and only run the modal if that succeeds and start is not negative, because a dialogue file with no "Start" node, or with no options on it, should skip that shot and not crash. After the modal I call End so the session closes. The node dialog path passes start without a guard, so whether EditNodeAt handles -1 cleanly still needs a look.

I need new includes for the editor windows, the dialog ops that provide FindNodeIndex, and the three GUI window headers. To check the result, I'd confirm that a run produces the dialogue-editor-nodes, -floaters, -skillchecks, node-dialog and option-dialog images, and that every modal closes so the About shot still follows.